Section dimension lines (the "sezioni quote") drawn in the view cannot be picked or dragged with the mouse today. Every mouse press, move and release on the view goes straight into the current command mode's handling. Users want to grab and move these dimension annotations directly in the view, without entering a dedicated command first. This makes adjusting section dimensions quick and natural.

Right now the view handlers Ctrl_Vid_MouseDown, Ctrl_Vid_MouseMove and Ctrl_Vid_MouseUp send input by Vista.ModoComando. The cases are zoom window, pan, pillar zones and so on. MouseDown first checks the info mode, which selects a node and returns. Nothing in these handlers knows about section dimensions. MouseUp even ignores its Button argument. I'll keep the dimension-dragging logic in its own unit, app/SezioniQuoteMouse.h, which exposes press, move and release functions. Each returns true when it consumed the event. Every handler calls its matching function first and returns early on true. That seems better than adding new Modo values. Dragging a dimension should work from any mode without switching the user's active command. It also keeps the big switches from growing. MouseUp now needs to pass Button through.

In MouseDown the hook goes after the info-mode block, so node info still wins when that mode is active. Move and release must be coupled. If press did not start a drag, MuoviSezioniQuote should return false on plain hover, or else EvidenziaNodo and the mode handling stop working. The release function must only consume the release that ends a drag. It probably also needs to check the button. I should look at how the new unit stores drag state, and check that Pan and PanTemporaneo still get their releases. Tests should check three things: a press on a dimension starts a drag, a move shifts it, and a release ends it. A press elsewhere must fall through to zoom and pan exactly as before.